The white normal blit copies opaque runs onto an opaque destination one pixel at a time, and long runs are cut up at the run-byte limit, which makes it slow. Opaque spans should be copied quickly, in wide chunks, and the pixels must stay exactly the same.

Today, when the destination is opaque, the opaque branch of WhiteBlt loops d[i] = src[s + i] one pixel at a time. ForEachRun also hands over runs no longer than one run byte holds, so a long opaque stretch arrives as several short pieces. I want a row copy helper next to OpaqueOverRow in this rows header. It moves four pixels per SSE2 unaligned load and store and finishes the tail with scalar copies, so it also builds without SSE2. I am not using memcpy, because for copies of a few hundred bytes the library call can turn into a string instruction that runs slower.

Unaligned loads and stores are needed because neither row has a guaranteed alignment. The helper also has to handle any n, including n below four and n of zero. The wide path elsewhere can then call it for its tail. A caller should use it only when the source is contiguous. The golden CRC scenes should stay unchanged, and I should also check that copies of odd lengths match the scalar loop.